Remote commands to the stations are handled in three places at once. The function menu writes each live station's command byte itself. The console owns a single-shot timer and tells the menu when that timer runs out. The station file is saved with or without the commands depending on whether the timer is active. Nothing owns the whole lifecycle of "commands in flight". I want one owner that sends the commands, reports whether they are still pending, and says when they are over. That keeps the function menu and the console from reaching into each other's state.

Today the console owns `m_tmrMode`, a single-shot timer set to 15000 ms. The function menu calls `startModeTimer()` after it writes `Comando` into the chronometer of every live station in `EnviarComando` and `ActualizarFondos`. When the timer fires, `TmrMode_Timer` stops it and emits `modeTimerTicked`, which the menu listens to. `saveStations` and `TmrSeguridad_Timer` pass `m_tmrMode.isActive()` to `CopiarCronometros`, so the bytes stay in the station file while the window lasts. The menu also checks the console's `TmrMode()` to disable the remote buttons while commands are pending. One concept is spread over a timer, a signal, a start call and two loops that write state directly.

I am pulling this into one sender object that the console constructs from `tables.state`. The sender writes the command into live stations, starts the window, reports `isRunning()` and emits an expiry signal. The console then only asks it whether it is running when saving, and stops it in `exitSteps` where it used to stop the timer. The menu takes the sender from its services, connects to its expiry, and calls `send(targets, c)` or `send(controls.stations, 6)`. Its command paths no longer touch `estado()` or the console's timer. I considered keeping the timer in the console and only moving the loops, but the menu would still depend on a console signal and accessor purely to learn about its own commands. The public `TmrMode()`, `startModeTimer()` and `modeTimerTicked` therefore go away. Wherever the menu's services are assembled probably needs to hand it the console's own sender, and that wiring still needs a look.

The edge cases all live in the sender. It must write only to stations that pass `isLive`, as the loops do now. It must keep the same window length, probably still 15 seconds and single-shot. Sending again while a window is running should restart the window rather than stack a second one. Stopping on exit must not emit the expiry signal in a way that reaches a menu that is being torn down.

While I am here I am also removing the small `ruta` helpers. The console calls `shared::nativePath` directly for folder creation. The sound-cue path building in the console, the function menu's `playCue` and the alarm supervisor all becomes one shared call that takes the cue number and program folder. The alarm supervisor's folder becomes a directory object whose `filePath` replaces `ruta`, and its messages read `path()`.

Tests should pin several things down. Sending sets `Comando` only on live targets and leaves the others alone. `isRunning()` is true right after a send, and `CopiarCronometros` receives true during the window and false after expiry. Expiry emits once and re-enables the remote menu buttons. `exitSteps` stops the sender. The load still plays cue 15 from the program folder.